The board load and save are too quiet and too fragile. When the stored arrangement of tiles is damaged, it is repaired without the player being told. The board and the Moves/Duration counters are written separately, so a failed save can leave a mix of old and new values, and nobody learns that it failed. The move and time counters can also run past the largest 32-bit value. The player should be told about a repair, and a save should either store everything or report why it could not. Counters should stop at their largest value.

Today `Board::load` returns nothing. It reads Puzzle1..PuzzleN, runs them through `repairArrangement` and stores the result, so the caller cannot tell a clean load from a repaired one. `storedCell` only accepts text matching `^[0-9]{1,4}$`, so a value with spaces around it, such as " 3 ", counts as invalid. Saving is two calls, `save` and `saveCounters`, and each writes its settings one at a time with no result. `exchange` does a plain `++s_.Moves`, which overflows a qint32 at the top.

My plan has four parts. `load` returns true only when some tile's cell, as `storedCell` reads it, differs from the repaired cell. `Form_Load` then shows a message when that happens. Both `storedCell` and `storedCounter` move onto a shared `storedNumber` parser, and the test expects that parser to accept " 3 " as a sound value. `save` builds one list of values and hands it to `WriteSettings`, which returns a failure reason or empty text, so the arrangement and both counters are stored together or not at all. That replaces the separate `saveCounters`. `Form_Unload` turns a failure into a critical notice. Moves goes through a saturating `countUp`. The Duration tick in `GameClock` probably needs the same treatment, and I still have to check how its rest reminder behaves at the limit.

The tests need to pin down four things. A padded " 3 " loads as cell 3 and is not reported as a repair. A damaged store (Puzzle1 = "2", Puzzle7 = "junk") is reported as a repair. A successful save returns empty text and writes Puzzle2, Moves and Duration. Starting both counters one below the maximum, repeated exchanges and ticks must leave them at 2147483647, `tick` must not return true, and the status text must read "2147483647 times".